When I press Ctrl+End or Ctrl+L in the diff grid, the last row doesn't always end up fully on screen. This happens when that row or the rows before it contain wrapped lines several lines high. The view stops short, so the row I jumped to is partly hidden. Moving to a row should show all of it, or its top if the row is taller than the view.

The grid measures rows lazily. MeasureShownRows only sizes the rows currently in view, and a row not yet measured counts as one line high. When QTableView::scrollTo computes a position for a distant row, it uses those provisional heights. Once the rows that come into view get measured, they grow, and the target slides down past the bottom edge. A single call can't settle this, because every measurement shifts where the target sits. I'll override scrollTo. It measures the target's model row, scrolls, records the scroll bar value, measures the shown rows, and scrolls again, repeating until the value holds still. A cap of 8 tries keeps it from looping forever.

Measuring every row up front would avoid the loop, but it would defeat lazy measuring on big files. Invalid indexes go straight to the base class.

Because scrollTo is a virtual override, keyboard navigation that goes through it gets the fix too. I'll also add ShowRowWhole(row) for callers that work in grid rows. It ignores rows outside FixedRows()..RowCount(), clamps Col() into range, and scrolls with EnsureVisible.

The test should fill the file with many wrapped rows, jump with Ctrl+End and with Ctrl+L, and check that the last row is current, taller than three base rows, and lies wholly within the viewport.